The dialog-inspection helper in the test that reads the texts of a message box's controls fails to build for 32-bit Windows with some compilers. It should compile everywhere the tests run, while still collecting the same control texts, so dialog checks work on every build.

`controlTexts` passes a captureless lambda straight to `EnumChildWindows`. That call expects a `WNDENUMPROC`, which is declared with the `CALLBACK` (stdcall) convention. On 64-bit targets the convention makes no difference. On 32-bit targets the lambda's implicit conversion produces a function pointer with the default convention. MSVC offers extra conversions that hide this, but other toolchains probably do not, so the conversion is rejected. Annotating a lambda's calling convention is not portable across compilers. The plain fix is a free function declared `BOOL CALLBACK` taking `(HWND, LPARAM)`.

The body stays exactly as it is. It reads each child's text into a zeroed 256-char buffer, so longer texts are cut off. It pushes the text into the vector passed through `LPARAM`, and it returns TRUE so enumeration continues. The callback sits next to `kNotInstalled` and the other file-level helpers. No header or other caller should need changes, though that still needs a look. For verification, the existing dialog tests that match texts such as `kNotInstalled` should build and pass on both 32-bit and 64-bit configurations.